The options file, the help text and the picker each have their own copy of the code that writes the home folder in a path for the user. The copies disagree: only the picker treats the home folder itself as home. The rule should live in one place so every message shows paths the same way.

In the options file, `SetFault` builds its message with a local `ShownPath`. It replaces the home folder with "~" only when the path starts with home plus a slash, and it skips an empty home or "/". The help code has a near copy, `Shown`, which also prints "(unknown)" for an empty path. The picker's `FolderHeading` writes "HOME" and also matches a path equal to home. I'll move the picker's fuller rule into one function in help, declared in frontend/help.h, that takes the home name as an argument. `SetFault` will then pass "~". Help's `Shown` keeps its "(unknown)" check before calling it. A sibling such as home followed by more letters still won't match, because the slash is required.

While I'm at it, the picker and its list code each define the same parent-folder helper. I'll keep one, declare it in the picker header, and have `GoUp` use it. Tests should check that a path under home shows as "~/…" in the uppercased fault text. They should also check that home itself now shows as "~", and that the picker heading still reads "HOME".